The level editor's About box says "v.1.0" in hard-coded text. The game, meanwhile, is about to report its version from the command line. The editor's About box should show the same project version, so the two programs never disagree and a release does not need the text edited by hand.

Right now the CAboutBox constructor writes the literal "Korvalo Level Editor, v.1.0" into its text rect. The game's main currently sets the application version to the literal "1.0" too, and I'm switching it to a shared KorvaloVersion constant from korvalo_version.h, which its new --version output will also use. If the editor keeps its own literal, the two will drift at the first version bump. So I include that header here and build the label as "Korvalo Level Editor, v.%1" filled with KorvaloVersion.

KorvaloVersion seems to be a plain narrow C string. The game passes it to QString::arg directly, but here I wrap it in QLatin1String so the conversion is explicit and stays cheap. A longer version string could overflow the 89-unit-wide rect. I keep the rect as is and wrap the call across two lines. Beyond that, the dialog layout does not change. A test could open the About box and check that its label ends with the same version text the game prints for --version.